When a DXF file holds a justified TEXT entity whose writer left out the alignment point (group codes 11/21), the text does not land where it should. It should stand at its insertion point, both when the file is opened as a drawing and when it is read as a symbol, and the symbol should write out and parse back cleanly.

In the DXF reader's addText, a text counts as aligned whenever hJustification or vJustification is nonzero, and it is then placed at (apx, apy). When group codes 11 and 21 are missing, the library gives no number for the alignment point, so the text is placed at a non-finite position. In a drawing that gives a meaningless location, and when the shape goes through AddElements into a SymbolDef, it probably produces an element that cannot be written and read back. I want the aligned branch to apply only when apx and apy are both finite, and otherwise fall back to the insertion point. That keeps the justification rule for complete files and treats an omitted point as "stand where inserted". Checking the justification codes alone can't tell the two cases apart.

As a second guard, AddElements should leave out any shape whose at or any of whose points are not finite, because such an element can't be placed or round-tripped. A test should write a TEXT with 72 1 but no 11/21 at insertion 5,7. Opened as a drawing, exactly one Text object should sit at (40000, 56000), since 8000 units per inch. DxfToSymbol should give one element centred at 5,7, and WriteSymbol followed by ParseSymbol should succeed.